IdSet carries a "changed" flag that each operation sets by its own rule. Intersect and Subtract set it when something is dropped, Unite when an id is added, and SymmetricDifference only when the set shrinks. Callers can't rely on these rules, and they clutter the merge code. The set should only hold sorted ids; the merge operations should keep their results.

Today IdSet keeps a `changed_` member with `Changed()` and `ClearChanged()`. Insert and Remove set it, and the merge operations set it under rules that differ from one operation to the next. SymmetricDifference is the odd one: it reports nothing when a set keeps the same size, as {1,2} with {2,3} does. The constructors are documented as leaving the flag clear. The name promises "the contents differ", but the behaviour is narrower, so I want the flag gone rather than fixed. Defining one consistent rule would still leave a field that probably nothing needs. I'll still check every caller of `Changed()` before removing it.

With the flag gone I'll drop its accessors, its assignments in Insert, Remove and the merges, and the header comments that mention it. While in the file, I'll make Contains use std::lower_bound, keeping the same found-or-insertion-index contract. I'll also drop the helper that grew merged vectors in steps of 10. The merge tests keep their result checks and lose the Changed assertions. The stream test for LoadIdStream loses its Changed assertion too. The tests should still cover self-operations, signed ordering, empty operands and tails left over after the other set ends.